Users can browse the messages of a queue but cannot remove just one of them. Purging empties the whole queue. Deleting a single browsed message should be possible on brokers that support it, such as SQS. Adapters that cannot do it should refuse with a clear "not offered" error instead of doing nothing.

The adapter interface offers PurgeQueue but nothing that works per message. TAdapterSupport gives a default PurgeQueue that throws EOperationNotOffered, so I add a DeleteMessage(queue, TBrokerMessage) the same way. Its default throws with "deleting a single message", and only the adapters that can delete a message override it. SQS deletes by receipt handle, not by message id. Today the SOAP adapter's browse keeps only the id, the destination, the body and an "md5" header and drops the handle. So the browse has to store the whole handle as a "receipt-handle" header. Otherwise the record can never be deleted.

Both SQS adapters, SOAP and JSON, need the handle. I put one shared helper, RequireReceiptHandle, next to the default. It returns the header, or throws a platform::Exception naming the message id and telling the user to browse again when the header is empty, for example on a record sent or built without one. Tests should check that the default refuses with that message, that the helper's error names the id, and that the fake adapter records the DeleteMessage call.